Writing KVORDOSE.INI can collide with other writers in the same folder. Another process, or a second copy of the program, can change the file between when we read it and when we write it back, and one side's edits get lost. Saving should refuse with an error rather than clobber the other writer's changes.

Today replaceFile goes straight to settingsPath(). It checks the existing file is a regular, writable file and then swaps in the new text. Nothing coordinates with other writers in m_appDir. The design intent is that the running program holds a per-folder lock from start to finish, and anything else that writes the folder's files takes the same lock. So inside replaceFile I take a FolderLock on m_appDir and call tryLock(200). If that returns HeldElsewhere, I show "Could not overwrite the KVORDOSE.INI file" and return false, the same way the later checks fail.

I use a bounded try and not a blocking wait, because a GUI save should not hang on a stuck holder. The scoped object releases the lock on every return path. Since this process already holds the folder lock, the acquisition here is probably reentrant or shared. That needs checking in FolderLock so a save does not fail against our own long-lived lock.

FolderLock itself, and the start-to-end lock taken at startup, are still needed elsewhere in the project. Tests should cover three cases: a save succeeds while the folder lock is held by the same process, a save fails with the error and leaves the file untouched when another process holds the lock, and a save succeeds once the lock is free.